Continuation sometimes reports special points that do not exist. When a branch passes near a pole of the model, for example x = r/x + 1/(x - 2) near x = 0, a test function can change sign by going through infinity instead of through zero, and that crossing gets reported as a special point. Only true roots should be reported. For that model, followed over r from -2 to 3, the single special point should be the fold where x (x - 2)^2 = -1. A start on a singular model, such as a whole line of equilibria, should give no branch and one note that says the Jacobian is singular.

`locate` brackets a sign change of a test function between two states. It runs the secant method with Illinois' modification along a's tangent and corrects each trial point onto the branch. When a correction fails, it breaks out and returns `best`, which may be an earlier trial. When the bracket shrinks below its tolerance, it also returns `best`, without asking whether the test is actually small there. So a sign change through a pole shrinks to a point like any root would, and it comes back as a special point. A correction that wanders off to another branch is accepted as well.

I want `locate` to return nothing unless it has really found a root. A failed correction, or a corrected point further than `width` from its predicted point, gives nothing. The loop running out of iterations gives nothing. An exact zero returns at once. When the bracket has collapsed, I compare |value| with the smaller of |test| at the two ends. A root's test shrinks below both, but near a pole the test grows, so I reject the point when it is not smaller. This check needs no scale or threshold of its own, which a fixed test magnitude or a separate conditioning check would. The walker also calls `locate` to land on the parameter end, so I need to check how that caller behaves now that `locate` can return nothing, and rework that code where needed.

The tests should pin down two things. For the pole model followed from -2 to 3, there must be exactly one special point, a Fold. Its parameter should equal x^2 - x/(x - 2) at the Newton root of x (x - 2)^2 + 1, to within 1e-9. For the singular start I use a small written model with the start cleared, so it begins from the model's own start at the origin. That run should give no branches and exactly one note, and the note should contain "singular".